The image library still reads picture files straight from disk with fopen, so it bypasses the engine's file layer. Its codecs take a private byte-source interface instead of the engine's stream type. Its errors go to stdout through printf rather than the engine log. Write failures are logged without their cause, and libpng/libjpeg failures produce a separate, unrelated line.

Image loading should go through the file layer, and the codecs should accept the engine's streams. Decoding from a memory buffer must keep working for tests and fuzzing. Every read and write failure should produce one log line that states the reason.

Today `OpenImageFile` opens the file with `std::fopen` in "rb" mode and wraps the handle in a local `FileSource`. The comment above that class says it is only there until the game's file layer is linked in. The codecs take a `ByteSource&` that offers only Read, Size and Tell. `MemorySource` implements that interface over a caller-owned buffer. Logging goes through `std::printf`, and only `LogReadError` flushes. `OutputFile` prints a bare "Cannot write %s image '%s'" with no reason. On libjpeg or libpng failure, the writers print "(ERROR) libjpeg: …" or "(ERROR) libpng: …" as a separate line, so the cause and the file name never appear together.

Now that the foundation's `Stream::IStream`, `IO::OpenFile` and `LogError` are available, this private layer has no reason to exist. I will make `Stream::IStream` the decoder input and drop `ByteSource`. A thin adapter from `IStream` to `ByteSource` would leave the codecs on a narrower interface for no benefit. `OpenImageFile` will return a `Stream::StreamPtr` built from whatever the current opener returns. The opener defaults to `IO::OpenFile` but can be replaced, which lets tests feed files without touching the disk. Passing a null opener resets it to `IO::OpenFile`, so a test cannot leave a dangling hook behind. I expect the opener to return null for a missing file, in which case `ReadFile` still bails out on `!src`. That assumption is worth checking against `IO::OpenFile`.

The memory source becomes `MemoryStream`, a full `IStream` implementation. Because it now has `Seek`, the position can be moved arbitrarily, so the arithmetic needs care. `Seek` computes the target as a 64-bit value from SEEK_SET, SEEK_CUR or SEEK_END, then clamps it to the range 0 to `mSize`. `Read` also has to stop assuming `mPos <= mSize`. It returns 0 when the position is at or past the end instead of computing `mSize - mPos`, which would wrap around. `Eof` reports `mPos >= mSize`.

For logging, I add `LogWriteError` next to `LogReadError`, and both go through `LogError`. The header comments describe the resulting "(ERROR) Cannot … image …" lines. Whether `LogError` supplies the "(ERROR) " prefix and how it treats the trailing newline needs a look. `OutputFile` gains `Fail(reason)`, which stores the reason and sets `mFailed`. The destructor and the failed-close path in `Commit` then log that stored reason, and the open failure logs "cannot open the file". In the JPEG and PNG writers, the separate library line becomes a `file.Fail` call carrying the library's message. A PNG encoder that cannot be created reports "cannot create the encoder". The size and empty-picture checks in the TGA, JPEG and PNG writers now go through `LogWriteError`. Their wording is unchanged, except that the size is built with `std::to_string`. Any remaining path that reaches the destructor without a `Fail` would log an empty reason, so I should check `Write` and the other writers for that.

Beyond this file, the header swaps the interface and declares the new logging helper. All five decoder signatures change, including GIF and JPEG2000. The libpng and libjpeg source callbacks hold a `Stream::IStream*`. Tests and fuzz targets that build a `MemorySource` must switch to the new type. `Image::ReleaseBits` leaves this file, so its users need a look.

Tests should pin down the following. `MemoryStream` reads clamp at the end and return 0 after a seek past it. Seeks before the start land on 0. Tell, Size and Eof stay consistent. Decoding through a replaced opener works, and resetting the opener with null restores the default. A forced write failure leaves no file behind and logs exactly one line that names the file and the reason.